Stamping a page gets two things wrong when the page takes its /Resources or /Rotate from a parent node in the page tree instead of holding them itself. The stamp's placement reads only the page's own /Rotate, so a page that inherits its rotation has its stamp placed as if it were unrotated. A page with no /Resources of its own has no place to add the stamp's resources. The fix must not touch the shared parent dictionary, because the pages that are not stamped still use it.

Today the page list carries only the inherited boxes. Inherit passes /CropBox and /MediaBox down the tree, and each PageEntry records the effective crop box. Rotation is not inherited: CalcPosition looks up "Rotate" on the page dictionary alone and falls back to 0. Resources are not tracked at all, so the stamping code cannot tell where a page's resources actually live.

I will extend Inherited so it also carries an optional rotate and the nearest /Resources. The resources entry keeps the value as the node stores it, a reference or a dictionary, or null when no node has one. It also keeps that node's object number, or 0 when the node is written directly inside its parent. That is why Inherit takes a nodeNumber, defaulting to 0. The walker passes NumberOf(stored) for the root and for each kid, so it has to compute stored before calling Inherit.

PageEntry gains rotate and resources, filled from the inherited values. Rotate records the integer as stored, and 0 when there is none or when the value is not an integer, which keeps the old fallback. I record the holder's object number, not just a fetched dictionary, because the editor probably copies the raw bytes of the inherited dictionary into the page. It needs to know which object to read those bytes from, and a dictionary written inline has to be found inside its parent.

I can't simply add a reference to the parent's dictionary and edit it in place. Unstamped pages would then pick up the stamp's resources. Tests should check that a stamp placed on a page that inherits its rotation matches one placed on a page with the same rotation of its own. They should cover a page that inherits /Resources through a reference and one that inherits an inline dictionary, leaving the parent unchanged. And they should cover a page with no /Resources anywhere, which gets an empty dictionary.